Exported bills are now meant to be kept in a ledger inside the app's store, which can be browsed, deleted from and written out to a CSV file. Today there is no user-facing message when any of that fails. The app needs clear Chinese messages that name the file concerned, so the user knows what went wrong and what still works.

The storeError function maps each StoreError code to a Chinese template. It fills in `where` and an optional bracketed `reason`, then returns a QuenbyError. For now it only knows the codes up to ReadFailed. The enum is gaining RecordFailed, LedgerUnreadable, RecordNotDeleted and CsvNotWritten, the first three of which Store::record and the new Ledger class throw. The switch has no default, so each new code needs its own case; without one, `text` stays empty and the user sees nothing useful. Each template keeps the same %1 (path) and %2 (because) slots so the shared arg call still works.

The wording should say what the user can still rely on. For RecordFailed, the bill was exported but not recorded. For LedgerUnreadable, calculation and export carry on as usual. A test should build each new code with and without a reason. It should check that the path appears, that the bracketed reason appears only when a reason is given, and that the numeric code survives.